The command-line tool changes sensors through load, store and set, but it leaves no record of what it did to which sensor, or when. Each of these actions should be recorded with its outcome and the registers before and after. Users need a history command to list those records.

Today the dispatcher in Run sends Load, Store and Set straight to RunLoad, RunStore and RunSet, so nothing outlives the command except its exit code and printed text. I want every action that changes a sensor to leave a record. I could add recording code to each of the three functions, but that would repeat it three times. Instead I wrap each in RunRecorded. It gets the command's function pointer, runs it with the same invocation and streams, and then writes one record from the exit code and the last line printed. The commands themselves only fill the trace that CurrentTrace returns: the port, the firmware, the registers before and after, and the file and its comment. They skip that work when CurrentTrace returns nullptr, which it does in builds without history.

The enum needs a new History value, and the switch has to handle it by calling RunHistory. Otherwise the switch falls through to ExitUsage. Verify, Read and Monitor do not change anything, so they stay unrecorded. A test should check that load, store and set each leave exactly one record. It should also check that a run where no sensor answered keeps nothing, since reached stays false in that case.